The program can only open Touchstone files with one, two or three ports, plus ZetLabs and CSV files. Four-port and larger sNp files and Touchstone 2.0 .ts files are not offered in the open dialog and cannot be loaded. These formats are common output from network analysers and simulators, so users need to open them. A Touchstone file can also fail because of a bad keyword, such as an impossible port count. When that happens, the list of files that did not load should give that reason in English and in Russian, not a vague one.

Today the open dialog's filter is a fixed string in the UI texts. It lists S1P, S2P, S3P and ZetLabs with their patterns, and then CSV. The loader has its own one-port and three-port paths for the extensions it knows. Nothing ties the dialog to what the loader accepts. If I add N-port support only in the loader, the dialog would still hide those files. If I add it only to the string, the dialog would offer files the loader rejects. So the filter should be built from the loader's list of extensions, and the dialog and reader then agree by construction.

A port count in an extension cannot be written as one glob. I plan to match one or two digits, with `*.s[0-9]p` and `*.s[0-9][0-9]p`, next to the explicit s1p/s2p/s3p entries and `*.ts`. The visible label shows the generic form as SNP (*.sNp) and TS (*.ts). In MainWindowTest::openTakesFilesUpToTheLimit the expected filter string has to change to match this exactly: the type names with their extensions, then the group of all patterns, then ";;" and the CSV entry. Pinning the whole string catches a wrong join, a wrong order or a dropped pattern in the code that builds it.

The second need is the failure reason. Touchstone 2.0 files carry keywords such as [Version], [Number of Ports] and [Network Data]. When one is missing or unreadable, reporting "no usable S-parameter data" would mislead the user. The UI texts already map load results to messages per language, probably through the loader's own reason functions. The English wording is "a Touchstone keyword is missing or has a value that cannot be read" and the Russian one is "Неверные ключевые слова Touchstone". The test data for both languages gains this string. The trailer index moves up by one.

For the test I need a file that passes the extension check but fails on keywords. A .s2p file declaring [Version] 2.0 and [Number of Ports] 0, followed by a data row, does this. A zero port count cannot be valid. I write it with a checked open instead of the silent opens used for the empty files, because a missing file here would quietly turn into a different reason.

The listing cap matters. The message names at most twenty files after the header line, and the rest are summed up in a trailer. Before, those twenty were the missing file, the folder, the unknown type and seventeen empty .s2p files, and "2 more" followed. With the bad-keyword file opened right after the unknown one, it takes line 4. The empty files then start at line 5, line 20 becomes empty[15], and the trailer reads "3 more", because sixteen of the nineteen are listed. The expected indices have to shift to match. This also checks that failures are listed in the order the paths were given.

The good samples must still load. The measurement names stay "good" and "other", so the failing keyword file must leave no stray measurement behind. The loader tests cover removing the empty measurements in that case, and the UI test checks it again through the names.